In the session test fixture, runUntil only checks its condition after the loop has gone quiet and a whole tick has passed. A state that holds only briefly, such as StreamArticle, can come and go unseen, so tests miss it or fail depending on timing. The wait should catch passing states as soon as they occur.

Today settle() dispatches real loopback traffic until runOnce(5) returns zero three times in a row. runUntil calls it, checks `done` once, and then calls run.advance(1000). So the condition is tested only when everything is quiet. Any intermediate state the session passes through during a burst of traffic, or while the timers inside advance fire, is never observed. That is a problem for waiting on StreamArticle before pressing Stop. I'll give settle an optional `done` and check it before every pass, returning true as soon as it holds. Its result when the loop goes quiet is `done && done()`. runUntil then just advances the clock by one second with run.clock.advanceMs and leaves the due timers to the next settle, where they are watched pass by pass.

With no argument, settle behaves as before for existing callers, though it now returns a bool. Tests built on this should pin down that runUntil catches a transient state. Some test expectations probably depend on exact timing or on line layout and need loosening. For example, a stop test may need a larger file so the stream phase lasts long enough to be caught. The header comments should say `done` is checked between passes.